A working window whose content is wider than the screen, but not taller, opens cut to the screen's width. Its horizontal scroll bar then sits over the bottom row of controls, so the user must scroll up and down to reach them. Such a window should open tall enough that the horizontal bar covers nothing and the content scrolls only sideways.

Today Place, for a window whose content scrolls, bounds the window's size to the work area less the frame margins and nothing more. When only the width is cut, the height stays at the content's exact height. The horizontal bar that then appears takes its height from the viewport, so a vertical range opens and the bottom controls sit under the bar. The fix is to grow the size before bounding it. A cut width adds the horizontal bar's height. A cut height adds the vertical bar's width, and if that extra width pushes an uncut width past the room, the bar's height is added too. The result is still bounded to the room, so on a small screen both bars may show. I take the bar sizes from the scroller's own scroll bars' size hints rather than a style metric, and I use ContentScroller directly in place of the scrolls flag, since the scroll bars come from it.

The test in this file makes the top control wider than the screen's available width and shows the window with KeepOnScreen. It checks that the horizontal maximum is positive, the vertical maximum is zero, and the viewport is at least as tall as the content's minimum size hint.